The huge-page memory for model blocks and large tables is mapped with mmap. A leak checker never scans that memory, so it reports objects whose only pointers live there as leaked. I want this memory to be visible to leak checkers while still being backed by huge pages.

Today LargeBlocks::addRegion hands out the first kHeapBlocks blocks from aligned_alloc, as it does for any block larger than kHugePage. Every other region is an anonymous mmap of twice kHugePage. The code trims that mapping down to one aligned huge page and advises it with MADV_HUGEPAGE. A Region struct records whether each piece was mapped or heap-allocated, so the destructor knows whether to munmap or free it. allocateTable likewise maps any table of at least kHugePage, and freeTable needs the byte count to pick munmap. A leak checker does not scan memory mapped by hand, so pointers stored there look lost.

I'll take huge pages from the heap instead, using aligned_alloc with kHugePage alignment and the size rounded up to whole huge pages, then madvise that range. Every region then comes from the heap, so Region shrinks to a plain pointer and everything is released with free, including in freeTable. freeTable keeps its size parameter but no longer uses it, so its callers need no changes. freeTable loses its null check, which is fine because free(nullptr) is a no-op. The header and test comments that speak of "mapped" memory need rewording. The existing FlatMap and ObjectPool tests that grow past the heap blocks still pin down behaviour, and a run under a leak checker should come out clean.